The simulator names the 68HC11 variants (A0, A1, E0, E1) twice. The unit options and board use one enum, the chip model uses another, and a switch translates between them. Every new variant or option then has to be kept in step in two places. Tests mix the two spellings too. I want one processor vocabulary shared by the chip, the board, the unit options and their parsing, and the tests. The bootloader loader tests should build their variants from it. These tests should also stay plain simulated-time unit tests, with no threaded real-time machinery.

Right now the loader test file builds its four LoaderVariant constants (small_on_A0, small_on_A1, large_on_E0, large_on_E1) from hc11::CpuType, through a using-alias. Elsewhere the board takes the sim-level Cpu enum and converts it with ChipType, a switch that falls back to e1. So the chip's own type and the options' type drift apart. I'm making the chip constructor take the shared processor type directly, which means the sim-level Cpu enum, ChipType and the HasOnChipEeprom helper in the options header all go. In this file, that means each variant is written with Processor::kA0, kA1, kE0 and kE1, and the CpuType alias is dropped. The sizes 256 and 512 and the variant names stay as they are.

I'm not keeping a compatibility alias from CpuType to the new type. Two spellings for one thing is exactly what causes the drift. Changing the call sites is mechanical: the bootstrap tests' Unit and Chip constructions, the board, and the options parser all move over. Parsing the "cpu" option should go through a named lookup on the shared type, not a local table of words. That way the accepted names live next to the enum.

This file also holds a second anonymous-namespace block with BootLoaderThroughRunner. That test drives a RealTimeRunner on its own thread, spins with yield until 200 ms of simulated time pass, and waits up to five seconds for the reply. It is the only reason the file includes thread and the runner header. It also ties these otherwise deterministic loader tests to wall-clock scheduling. I'm taking it out of this file, along with those two includes, so the loader tests depend only on the chip, the firmware file code and LoaderUnit. Whether its scenario is still covered needs a look. That scenario is the speed change leaving at 1200 baud even after the host has switched to 9600, and the contact byte coming back clean. If it isn't covered, it should probably live with the runner's own tests.

For testing, the existing loader and bootstrap tests should compile and pass unchanged in behaviour on all four variants. That shows the new type maps to the same chip behaviour as the old one. The options parser should accept each variant name and reject an unknown one.